Today a run writes one result row per matching insert, with every field written as text, and the rules can only pick from a block's name and attributes. Users want two things. First, they want a result choice that combines identical rows into one row with a Quantity column, and another that stores numbers as numbers. Second, they want rules that can also take the drawing's name, the layout an insert sits in, and the insert's handle, insertion point, rotation and scale factors. The run report should list the result choices in force, as it already lists the reading choices.

Right now `processFile` takes a `TextForm` and a lone `textRaw` flag and passes both to `openSink`. It hands `forEachInsert` the caller's `ReadingChoices` unchanged. The report in `runBatch` adds one optional line from `readingLine`, which builds "  Also read : " and a comma-joined list through a local lambda. Nothing carries result-level choices, and `readInsert` sees only the insert, the text, the rules, the highest column, the sink and the tally. So a rule has nowhere to get the drawing's name, the layout, or the insert's geometry.

I am bundling the result options into a `ResultChoices` with `quantities` and `numbers`, and passing it to `openSink` in place of `textRaw`. That flag probably becomes the numbers choice. `openSink` also needs `highestColumn`, because combining rows means appending the count as the last field. The counting sink elsewhere keeps distinct rows in first-appearance order and writes each with its count when the result is closed. It still writes those rows for an aborted drawing, so a kind that keeps the rows of an aborted drawing keeps them counted. `processFile` changes its parameter list, so the one call in `runBatch` has to move with it. I am putting `results` last, after `place`. Any other callers or tests that call `processFile` or `openSink` still need a look.

For the report, I want a second line, "  Results : ", naming the result choices that are on. Copying the lambda from `readingLine` would work, but a shared helper that takes a heading and a list of (on, name) pairs keeps both lines the same shape, and `readingLine` shrinks to a call. `runBatch` then loops over both lines and pushes only the non-empty ones. Its output for the reading line stays exactly as before: same heading, same wording, same order, and no line when nothing is on.

The new fields are opt-in by cost. Reading layout names takes a second pass over the file, because the layouts come after the inserts. So I only call `readLayoutNames` when `usesInsertField(rules, InsertField::Layout)` holds. The drawing name is just `fileNameOf(inputPath)`, so it is always filled in. Keeping handle, point, rotation and scales makes the walk copy eight values per insert. Rather than always paying for that, I copy the reading choices and turn on `insertProperties` only if some rule names one of those eight fields. The caller's `ReadingChoices` is left untouched, so the report still prints what the user chose, not what the rules forced on. The `FieldSource` goes to `readInsert` so the rule evaluation can resolve these fields.

There are edge cases to check. A drawing may leave a property out; the record keeps it empty rather than guessing a default. Nested inserts inherit `layoutBlock` from their holder, so a nested block still reports its layout. When no rule uses any new field, both the layout read and the property copying are skipped, and the run should behave as before apart from the sink's choices.

Tests should pin down several things. The results line should read exactly "  Results : identical rows combined with a Quantity column, numbers stored as numbers" when both choices are on, name only the chosen one when one is on, and be absent when none are. The reading line text should be unchanged. Rules naming X or Layout should get values from a sample DXF. Rules that name none of them should not set `insertProperties`. With quantities on, repeated identical rows should collapse, with the count in the last column.